Several paths in the forms code still reach for process-wide globals instead of the interpreter they already have. These paths are input binding dispatch, the designer's pointer and grid, menu item commands, and list scrolling. They read the key state, the macro's designer setting, the live settings block, and the "current" interpreter. The result is hidden coupling: behaviour silently depends on which interpreter happens to be installed, and the code can't be reasoned about or tested per interpreter. I want these forms paths to take key state, settings, and command execution from the interpreter they belong to, with no change in what users see.

Right now the forms code mixes two styles. `run_input_binding` has an `Interp& in` but calls `key_run_binding(keys, ...)` without it. `pointer_for` asks `macro_int_setting()` for the designer cross. `run_menu_item` passes no interpreter to `cmd_execute_text`, and inside, that function picks up `interp_current()` itself. `form_paint_design` calls `designer_grid_x()`/`designer_grid_y()`, which read `settings_live()`. `list_scroll` reads the repeat count through `vm_keys()`. Each of these is a hidden global standing in for state the caller could name directly.

The fix is to thread the interpreter through and not to add more accessors. Every call site here can already get one. `run_input_binding` and `list_scroll` receive `in`, and the FormsState functions use `interp_of(fs)`. So `cmd_execute_text` gains an `Interp&` first parameter and drops its own `interp_current()` lookup. It also clears `last_event` through `in.keys` rather than `vm_keys()`. The grid accessors take `const Interp&` and read `in.settings`. The repeat count comes from `in.keys->dispatch.repeat_count`, and the designer cross reads `interp_of(fs).macro_int`. I could instead keep the global wrappers and only add overloads, but the `cmd_execute_line` forwarding overload that goes through `interp_current()` is getting deleted for the same reason. Keeping parallel global paths would let new callers keep slipping back to them.

This reaches beyond this file. The designer's `track_move` also calls the grid functions and needs `interp_of(fs)`. The header declarations change. The menu bar code has its own callers of `cmd_execute_text` and `cmd_call_name_on_object`, plus `vm_keys()` uses in the command-line field, and all of those need the interpreter. `set_wflags` in the command runner must take `in` too. `key_run_binding` presumably needs the matching signature change in its own file, which I still have to check. I need to watch one edge: that `in.settings` and `in.keys` really are the same storage that `settings_live()` and `vm_keys()` returned. Otherwise grid snapping or repeat counts would quietly diverge.

A test should pin down the behaviour that must not change. It should build an interpreter with known grid values in its settings and confirm that design painting and track snapping use them. It should set `repeat_count` on that interpreter's keys and check that a list line-down moves by that many rows. It should run a menu item command and confirm it executes against that interpreter even when another one is the installed current.